Exported CNMARC records are not clean enough for strict readers. Every mapped subfield is written even when it has no data, so records carry things like "$a$b平装$d", "0 $a" in 330 and 101, "  $a$c$d" in 210, and a bare "$a" in 690. A title's stored MARC data can also carry its own 001, and that value then replaces the record identifier. Records should have no subfield without data, and no field whose subfields are all empty. Blanks still count as data. 001 must always name the title itself, so that receiving systems and record counts can trust it.

Today the mapping emits each subfield it knows about outside 225 whatever the source value is. An empty binding name still gives "$b". A missing ISBN gives "$a". An empty summary produces a 330 of "0 $a". Country and publisher fields follow the same pattern, and so does the call number's class part in 690. The tests pin all of this down with strings such as "  $a$b平装$d￥12.50" and "  $a$b$dHK$0.00". Lenient readers accept these records. A subfield code with nothing after it is still malformed data, though. A permissive reader like marc4j's is the kind receiving systems run, and it probably notes such subfields as errors. The hostile export suite is growing to read every output form strictly, and these records would not pass.

The rule I want is narrow. Drop a subfield when its value is empty. Then drop a field when no subfield survives. Blanks are data, so an ISBN of a single space still gives "  $a $b平装$d￥0.00", and " CN " in 101 is kept as is. I could make the mapping trim values before checking them, but that would silently change what the catalogue says. It would also conflict with existing cases like "1 $a 三国演义 ". The check has to be emptiness only. Indicators are not subfields, so a 200 made of nothing but a responsibility statement becomes "1 $f…" rather than disappearing.

Several edge cases follow from the rule. When the title splits at "·", "·上册" becomes "1 $h上册". "上册·" becomes "1 $a上册", because the empty part after the dot is gone. A call number with no class part leaves no 690 at all, so that test has to compare the list of fields and not a single field. The separator-byte test now expects 210 as "  $cP". The order-keys test has no 101 to look at anymore. The 225 case already behaves this way and serves as the model.

The second problem is the record identifier. When stored items include "001 X123", the built identifier is replaced by the stored value. The hostile export tests recover each title's code from 001. They now parse it as "01", a four-digit year, and the code's last six digits, so a foreign 001 breaks both the lookup and the count. A stored 001 should never win over the identifier built for the title, and a later stored "001aY" item should not win either.

The simplest fix would be to filter stored 001 items out before anything else sees them. That would shift the occurrence numbering of every stored field after it, and those numbers show up in the working listing. I would rather pass over the 001 where it stands, so that the stored 200, 005 and 701 keep the numbers they would have had with it. The new test checks the built 001 for two titles that share the same stored data. It then checks that the listing still holds lines starting "200102000", "005103000" and "701104000" next to the built "001000000, ,01202400000".

The hostile catalogue fixtures need to put a "001 B" into both the stored-item data and bm_othermarc, so the export runs exercise this path. The reader harness needs the permissive reader and a strict MARCXML check. The stored-items table should state plainly that stored control data never replaces the identifier. It should also assert the exact built identifier, "011899000605", for that case.